When text typed into a capture's text box grows past the box's frame, the box scrolls while editing. On commit, though, the text unit keeps the original frame, so the lines below it are cut off in the picture. The committed text should show every line, growing downward as far as the selection allows, so nothing typed is silently lost.

Today DrawUnitText::DrawCommittedText draws into the unit's box with DT_EDITCONTROL | DT_WORDBREAK. That format wraps words the way a multi-line edit does, and it leaves out a last line that does not fit whole. CCaptureEdit::CommitText sets the unit's end point to the text box's frame bottom. Any text that scrolled past that frame during editing is therefore dropped when the unit is drawn. To size the unit correctly, CommitText needs the height the text takes at the frame's width, measured with exactly the same format and font the unit draws with. Otherwise the measured lines and the drawn lines could wrap differently, and the last line could still be cut.

I'll give DrawUnitText a TextHeight(width) that picks the font for font_index_ into a memory DC and calls DrawTextW with DT_CALCRECT. I'll pull the shared flags into one kTextFormat so the draw and the measure cannot drift apart. If the text is empty, or no DC can be made, it returns 0, so the frame simply keeps its height. Because of that, the caller has to take the larger of the old frame bottom and top plus the height, capped at clip_rect_.bottom. The CommitText hunk has to set the end point only after the text and font index are set. A test should commit more lines than the frame holds and check that the unit's bottom grows to fit them, is capped by the selection, and never shrinks below the frame.